Motor, warhead and aero-config part files are trusted too much. A file with absurd sizes, such as 1e20 for a length or a diameter, loads and produces missiles with non-finite masses, propellant or motor positions. Nothing in the log says which file or value was at fault. Each out-of-range value should be brought back to a physical range, with a log line naming the file, the key, the value and the bound it was set to.

The motor burn has two further faults. With long steps it can jump past the chamber's settling pressure. A motor whose grains make no gas never finishes.

The burn should stay stable and end cleanly, logging the reason.

Today `guard_values` only stops the worst values. It clamps grain lengths and diameters to 1e4 cm, the chamber length to 1e5 cm, and the exit diameter to anything from the throat up to 1e4. The ignition pressure may be anywhere from 0 to 1000 atm. These ranges are loose enough that a file can still describe a motor tens of metres wide. An exit equal to the throat is also allowed, and at an area ratio of 1 the expansion has no supersonic branch, so the thrust coefficient collapses. I want one shared physical range for every part: 10 m across and 100 m long. I'll put these as `k_max_diameter` and `k_max_length` on the motor, the warhead and the aero config, so the tests can name them. The exit will run from throat + 0.1 cm to five throats, and ignition from 2 to 200 atm. The file reader in each part bounds to those ranges and logs the change. `guard_values` stays as the backstop for values that are set in code and never pass through a file.

The burn needs more care. `burn_step` cuts dt into equal steps of at most `k_max_step`. Past `k_max_substeps` the steps simply grow longer instead. The chamber pressure equation is explicit and can be stiff: a small free volume, or a high burn rate with a small throat, settles in much less time than a step. One Euler step then carries the pressure past equilibrium, or even below zero, and it oscillates. Shrinking `k_max_step` for everyone would slow every motor to fix a few. An implicit solver would mean rewriting the integration.

Instead I'll check each step before taking it. If a step would overshoot, I halve it into pieces. A piece is kept only when `k_piece_margin` pieces of its length would still stay on their side of equilibrium. Halvings and pieces per step are both capped, and the last piece takes whatever time is left. To support this I'll pull per-grain burning and the chamber flow sum out into small helpers. The overshoot test and the pieces can then evaluate the chamber at any pressure without duplicating `burn_substep`. Since a step may now contain several pieces, `thrust` becomes the mean over the last `burn_step`, found from the impulse the pieces give. Otherwise it would show only the last piece.

The edge cases include pressures heading below zero, which count as overshoot. Another is a motor that makes no gas at all: no burning area, a zero burn rate or an empty chamber. That motor has no equilibrium to approach, so it should burn out with a log line rather than sit at ignition forever. The `check_result` call in `load_sound` will log under a fixed source name instead of `__FILE__`, so lines stay stable whatever the build path. The missile's layout code probably needs a look to confirm that it stays finite with bounded parts.

A test should load a missile whose config, warhead and motor files hold 1e20 sizes. It should check that `DC`, `LN` and `chamber_length` land exactly on the maximum constants, and that log lines read like "configs\Big.txt: [DC] 1e+20 bounded to 1000". It should also check that launch and dry mass, the warhead masses, the kill distance, the propellant total and the motor position are all finite. A separate test should check a stiff motor: its pressure should stay non-negative and not swing past equilibrium from one tick to the next.